When network configuration settings are loaded, a node id above 255, such as 0x106, is cut to its low 8 bits and quietly loaded as node 6. Ids outside 1 to 127 should be refused, not turned into another node, and each refused row should be reported in the log.

Right now `loadFrom` masks `*id` with 0xFF before it checks the 1 to 127 range. So 0x106 passes as node 6, while 0x100 becomes 0 and is dropped. An out-of-range id that survives the mask ends up as a wrong node, which the dialog itself would never allow. Rejected rows also vanish without any trace. I will compare the full `*id` against 1 and 127 first and only then narrow it to `uint8_t`. That way the cast can no longer change the value. Clamping or wrapping would still invent a node the file never named, so I reject instead.

When a row is refused, and only if `log_` is set, I log the key and its value, then "was not loaded (node ids are 1 to 127)". I log the raw text from `readString` so the user sees "0x106" as written, and I fall back to `std::to_string(*id)`. The test should build the config with a log. It should expect only the $7f row to load. It should expect log lines for nodeid0=x (which probably reads as 0), nodeid2=0x106 and nodeid3=128, while the row with no path is still skipped without a log line.